The link checker can only print its report to standard output, and it has no way to skip links, to treat particular reply numbers as fine, or to send extra request headers. I want `--output FILE` to write the report into a file. An earlier report there should be replaced only once the new one is complete, and it should keep its permissions. If the file cannot be created, nothing should be checked and the exit status should say so. I also want `--exclude`, `--accept` and `--header`, with options that may also come from a config file. Excluded links are never asked, are shown as "excluded", and never count as bad.

Today `RunCheckProgram` parses the arguments with `ParseCheckCommand` and hands the standard-output stream straight to `PrintDuplicates` or `CheckAndPrint`. Every link that is readable and not served from history gets checked. A result counts as bad when it is a bad result and the history does not mark it unconfirmed. The parsing of `--accept`, `--header` and the filter patterns belongs in the options code, and the header lines and accepted statuses are applied in the check engine. In this file I need three things: a place for the results to go, the handling of excluded links, and a switch to `ReadCheckCommand`, which probably folds a config file into the command line.

For `--output` I could simply `fopen` the path. That would truncate an older report before a single link has been asked, and a failed run would leave half a file behind. I would rather build on `ReplacementFile` with `ReplacedFile::MayBeNew`. It probably writes beside the target and renames over it on `Commit`, keeping the old file's mode. The printers want a `FILE*`, so I `dup` the replacement's descriptor and `fdopen` the copy. That way closing the stream does not take the descriptor away from `ReplacementFile`. If either step fails I close the duplicate and throw `EFileError` with the usual cannot-write text. A small `ResultsTarget` class holds all of this. When no file is named, it just passes standard output through.

`Finish` decides whether the file replaces the old one. If `ferror` reports a failed write, I close the stream and return false without committing, so the old report stays. `ReplacementFile` probably drops its temporary file when it is destroyed uncommitted. A failing `fclose` is turned into an `EFileError` carrying errno. That error, or one from `Commit`, is printed with the program name and `Finish` returns false. In both the duplicates path and the check path, a false result raises the exit status to `kExitUsageOrScanError`. The existing adjustment for unread files still applies afterwards.

Where the target is created matters. I create it after the collection is read and the unreadable count is reported, but before the duplicates branch and before the history is opened. A path such as a missing directory then fails early. The run prints "nothing was checked: …" and returns `kExitUsageOrScanError` without any request going out. The destructor closes any stream that is still open, so an exception thrown later does not leak it.

For exclusion, `CheckAndPrint` asks `command.Filter.Excludes` for each readable link before it looks at the cached history. A filter therefore always wins over an old result. An excluded link gets `CheckResult::Answered(kStatusNotTested)` with a `HistoryColumns` whose new `Excluded` flag is set. `CountsAsBad` has to ignore such links, or `--bad-only` and the exit status would treat a not-tested status as a failure. The class column shows "excluded" through the change in `ClassText`.

A test should run against a server that answers 403, with `--accept 400..403`, `--exclude /private/`, `--header X-Token: t1` and `--output` pointing at an existing report with mode 0640. It should check:

- The exit status is 0 and standard output is empty.
- The file holds an "ok" line for the accepted link and an "excluded" line for the filtered one.
- The file's mode is still 0640 and no temporary file is left in the directory.
- Exactly two connections reach the server, each carrying the header.

A second run, with `--output` in a missing directory, should exit with status 2, report "nothing was checked", and leave the connection count unchanged.